Copying and moving files has several gaps. A program watching the target folder sees the finished write under the temporary name, not the final one, so it cannot treat the file like one written in place. Temporary files left by a writer that crashed pile up, and nothing clears them. A failed move gives no clear way to tell "both files now exist" from "nothing happened". Callers that must keep a copy or move inside given source and target folders cannot stop it from following symbolic links owned by someone else. All four need fixing without changing behaviour for existing callers.

Today copyFile writes into ".<name>.XXXXXX.ztpart" with mode 0600 and renames it into place only when it is complete, so a failed copy leaves an existing target untouched. The header does not say whether the rename comes before or after the close. If the close comes first, a watcher that acts on close-after-write sees that event under the temporary name. I will rename before closing, so the close lands on the final name, and I will write that order into the header.

A writer that dies leaves its temporary file behind, and the name alone cannot show whether its writer still runs. So the writer holds a lock on the temporary file for as long as it exists. Cleanup then removes only files that match the name pattern, belong to this process's user, have one link and carry no lock. It does this the first time the process writes into a folder, and on demand through removeStaleTemporaries, which can descend into subfolders but not through links. A folder that cannot be read counts as zero removed, not as an error.

moveFile already reports the removal's error when the copy succeeded but the source could not be removed. A caller cannot tell that case from a real failure by the error code alone. I will add a MoveStep out parameter that defaults to nullptr, so existing calls keep compiling.

For confinement, I want sourceRoot and targetRoot on both option structs. A purely textual check is not enough: the new isPathInside in PathHelpers deliberately looks at text only and rejects "..". The link rules sit in ConfinedPaths.h. A link on the source path is followed only when it has the same owner as what it points to. A target path may pass through no link whose owner differs from the root's owner. A move takes `from` by its own name, so a link there is moved, not followed. createDirectoryPath gains a root argument, so that folders it makes below the root go through createDirectoryBelow. Empty roots must keep today's behaviour.

Tests should check:
- The close is seen after the rename.
- A stale temporary file is removed while a locked one is kept.
- Files owned by others or with more than one link are skipped.
- kRemoveSource is reported when the source cannot be removed.
- A refused link gives kErrorStoppedOnSymlink.